HUDPanel and Toast each carry their own private copy of the same "cancel this optional timer on the main run loop and forget it" helper, word for word. The duplication invites the two to drift apart, and any other component that holds optional timers would need yet another copy. The pending-timer cleanup should live in one shared place next to the run loop, with no change in behaviour.

Today HUDPanel::cancel and Toast::cancel are identical private members. Each takes a std::optional<RunLoop::TimerId>&, calls d_.main.cancel on the id if one is set, and then resets the optional. They are used in the destructors and wherever a fresh timer or fade replaces an old one, such as setAlpha, show, hide, scheduleHide, slide and hover. The only thing they use from the object is the run loop. So the natural home is a free inline function beside the RunLoop interface that takes the loop and the optional. The run loop's header then needs <optional>. I would rather do that than add a shared base class or a small timer-holder type. A base class would tie two unrelated widgets together over one three-line helper. A wrapper type would change the members' types and every place that assigns to them, for example timer_ = d_.main.after(...).

Inside slide's callback, the code calls t.cancel(t.anim_) on the captured Toast, so it has to pass t.d_.main explicitly. The private declarations come out of both headers. Calling the function on an empty optional must still be a no-op that leaves it empty, and a set one must be cancelled exactly once and then cleared. A small test against a fake RunLoop that counts cancel calls would pin both cases down. The existing toast and HUD timing tests should pass unchanged.